The simulated camera's scene always moves with stream time, and the automatic exposure and white balance keep following it. When the driver reports that the scene is held, the picture should freeze and change only in response to register writes. That makes register effects observable and testable.

Today each FrameMaker renders the scene straight from the stream time and feeds Scene::lightAt(time, frame) to the controls. Nothing lets the driver stop the scene. CameraLink now carries a sceneHeld flag from the driver status, and FrameMaker needs a clock that turns the stream time into a scene moment that can be frozen. Scene::render takes that scene time separately from the stream time. While held, the automatics are switched to their hold settings, so auto exposure and white balance cannot drift on a still picture. Because the pins and the still capture each have their own maker, the clock must be shared rather than owned per maker. Otherwise a held or resumed scene would diverge between outputs.

So the filter owns one clock next to the scene, and CameraPin takes it by reference and passes it through to its maker. The still path probably needs the same wiring, and I still need to check it. CameraLink::read looks unused now and goes. A test should pin down that held frames stay identical until a register changes, and that resuming continues from the held moment.